On the user calibration page, the "Para" group box gets a new title after a read or a fit, such as "Para (Read MCH01)" or "Para (Generate MCH01)". That title is always English. It ignores the chosen language and does not change when the user switches languages. It should be translated and keep its channel name, and it should follow later language switches in both directions, the same way the factory calibration page's title should.

Today pbRead_clicked and pbGenerate_clicked build the gb_para title by plain concatenation, for example "Para (Read " plus the combo's current text plus ")". The result is English and never passes through tr(). The page also keeps no record of it. changeEvent reapplies the error and setting state and relabels the axes, but it has nothing to rebuild the title from. Storing the finished string would not help, because it would freeze whichever language was active when it was built. What has to be kept is the untranslated source text and the channel apart. Then every retranslation can run tr(text).arg(channel) again.

So I store the text and the channel in the page and set the title through one helper. It is marked with QT_TR_NOOP so that lupdate extracts "Para (Read %1)" and "Para (Generate %1)". changeEvent redoes the title only when m_paraText is set, so until a read or fit happens the form's own title is left alone. The text pointer must point to a string literal, which QT_TR_NOOP gives. The factory page gets the same treatment in its own SetParaTitle, replacing its stored QString. The header needs the declaration and the two members, with m_paraText starting as nullptr. A test should read a channel, switch to Chinese and expect "参数 (读取 MCH01)", then switch back and expect the English title again. That requires the translations to exist in the catalogue.